When a menu entry opens the clients window (TFClientes) in a mode that needs a specific client, the user should first get the client search (TFBuscaClientes) and then the clients window. The menu wiring tests should expect and check this two-step opening.

Today `expectLanded` in the RealWiring test helper assumes every menu entry shows exactly one window. It asserts that `shown.size()` is 1 and that the window matches `e.window`. Once the clients window's modes that need a client go through the client search first, those entries will record two shown windows. The helper would then fail on the size check. So I make the helper aware of that flow. I gate it on `parties::clientsOpening(e.mode).searchFirst` rather than hardcoding mode names. That keeps the test in step with whatever the production code decides per mode. Any mode whose opening sets searchFirst is covered automatically.

For those entries the helper asserts exactly two shown windows and that the first is `TFBuscaClientes`. It then drops that entry, so the existing single-window checks run unchanged against the real target. The condition is scoped to `e.window == "TFClientes"`, so other windows keep the strict one-window expectation. Clients modes without searchFirst also keep it. The production side, that is clientsOpening and the menu dispatch that shows the search first, has to exist and be exported for this to compile.